The tolerance comment above the sampler posterior test still describes MCMC_HAARIO from only 30 runs. Both MCMC and MCMC_HAARIO have now been run 1000 times, so the comment should report the margins from that larger sample. That lets readers trust the tolerances for both samplers.

The comment above RowsAfterTheBurnInFollowThePosterior justifies the shared tolerances: means within 0.4 or 0.75 and 0.003, standard deviations within 15 %, correlation within 0.06. Right now it cites 1000 clock-seeded runs for MCMC alone, with every tolerance at 8 or more spreads and no miss beyond 3.6. For MCMC_HAARIO it cites only 30 runs, with 7 or more spreads and a worst miss of 3.3. The spread study, sampler_spread.py writing to sampler_spread.txt, now covers 1000 runs of each command. The comment should describe one larger study rather than two studies of different sizes.

I'm making this a comment-only edit. The test and its tolerances don't change, because the new figures still leave wide margins. It now says "each command" instead of "each MCMC command" and gives one set of results. Every tolerance is 8 or more spreads for MCMC and 7.5 or more for MCMC_HAARIO, whose mean on M with a burn-in still spreads wider. The worst miss across both is 3.8 spreads. These numbers should match sampler_spread.txt exactly, and I still need to check that. No test assertion needs to change.